When a grid cell's drop-down list opens, it is exactly as wide as the cell. Items longer than that are cut off or push in a horizontal scroll bar, so users cannot read entries such as "Klasse 01" in a narrow column. The list should be at least as wide as the cell and wide enough to show every item whole. It should never extend past the right edge of the window.

Today OpenComboBox places the list at the cell's left edge plus 2. Its width is the handler's width when that is non-zero, and cell.width() + 1 otherwise. Its height is ten rows, or fewer when the list is short and no height was requested. Nothing looks at the item text, so long entries get clipped. Nothing clamps the horizontal position either, so a cell near the right edge can push the list off the form. When no width is given, I'll take the larger of cell.width() + 1 and the width the items need: sizeHintForColumn(0), plus both frames, plus the vertical scroll bar's width. The bar only counts when there are more items than the rows shown, otherwise I'd waste space or under-size the list. An explicit width from the handler stays as the caller wants it, apart from the window limit.

Because the list is a child of the form, I'll cap the width at form->width(). Then I'll slide the left edge left so the right edge stays inside the form, without going below 0. An item wider than the window then still gets the widest list the window allows. The test needs several cases: 12, 10 and 3 items, short and long text, narrow cells, and one item far wider than the window. It should pin down these points: no horizontal bar appears, all the expected lines fit, the list widens only when the items need it, it is never narrower than the cell, and it stays inside the window.